The lazy per-dart values in this test file are only checked through a few hand-written cases. Those cases cannot show that long mixes of operations keep things straight: adding darts with their own values or with shared ones, shrinking, clearing, reading and writing slots. I want a check that runs many reproducible random sequences of these operations against a simple model of what each slot holds. After every step it should confirm that reads return the expected value, writes hand back the old one, and every value's reference count matches the number of slots holding it.

The table `g` gives each dart a record of 16 slots. `make_pdarts(n)` adds darts whose slots each get a value of their own when first read. `resize` to a larger size adds darts whose slot k shares one value across all the new darts, and to a smaller size drops darts. `ebd(d, k)` reads a slot and makes its value if needed, `exchangeEbd(d, k, w)` writes and returns the previous value if there was one, and `clear` empties everything. The existing tests each probe one situation, such as reentry while darts are dropped. The risky parts are the interactions: a shared value read through one dart and then seen from a sibling, a write that splits one slot off from its group, a shrink that drops some holders of a shared value, and records that may or may not be written out yet.

So I want a model-based randomized test. Each slot in the model is either a member of a group (an index into `groups`, whose entry stays null until some member's read makes the value) or holds an own value once it is read or written. A read of a slot with a known value must return exactly that pointer. A read of an empty slot records the new value in the group or in the slot. A write checks that the returned old value equals what the model expected, then turns the slot into an own slot with the new value, detaching it from its group. The model keeps a `Ref` to every value it has seen in a map, so the refcount check after each step is exact: `refs` must equal one, for the model's own reference, plus the number of slots that currently resolve to that value. That check also catches leaks and premature frees after shrinks and clears.

For reproducibility I seed `std::mt19937` with the loop index and print the seed and step on every assertion. 150 seeds of 60 steps should cover plenty of orderings and still run quickly. I cap the number of darts before shared additions (fewer than 12) so the model stays small. Clear fires only one time in four when op 5 is picked, so sequences build up state. Shrinks pick any size from zero to the current count, including no change and full truncation.

Edge cases include reading a group slot after other members were overwritten, which must still return the shared value. Another is writing to a slot whose value was never made, where the old value should be absent. A third is shrinking away every holder of a group value while the model's reference keeps it alive with a count of one. Between seeds I call `g.clear()` and start a fresh model, and the old `held` map goes out of scope.

The file needs `<array>`, `<map>`, `<optional>` and `<random>`. I am assuming the `LazyValuesTest` fixture provides `g` with these members, and `exchangeEbd` probably returns an optional-like `Ref`; I should confirm both before relying on them. No production code needs to change unless the test finds a discrepancy.